When augmentation_horiz/vert widen face or object crops, the crop file and its name show the widened box. The crops.csv row still lists the original detection box, though. The row should give the box that was actually cut, matching the file and its name, as list-box rows already do.

Today write_crops runs cut_box for every box. Each cut_result carries the box as it was actually cut and named (widened, clipped), and that box drives the filename. The only outputs are the names vectors, so face_detect_and_crop and save_yolo_crops pass their original boxes to write_face_crop_rows and write_detection_crop_rows. With augmentation on, the row's coordinates then disagree with the file. I'll add an optional out-parameter, cut_boxes, which receives cut.box for every box by index, the same way the name vectors are filled. It defaults to nullptr, so other callers stay unchanged. I'm choosing not to widen the boxes again inside the row writers, because that would repeat cut_box's logic and clipping.

Every box needs an entry, including unwritten or listed-only crops, so that indices stay paired with the names. I'll document that the label and confidence are kept, and update the usage comment. The test should check, for face and object with different horizontal and vertical factors, that the row coordinates, the tail of the filename and the image size all match the widened box. For the face case the box is squared first.